When a picture is pasted from the clipboard, it is stacked as a single image. The align page still lets the user show alignment points on it and click the preview to pick a feature, though nothing should be picked on a pasted picture. The speed bar button is also labelled only "Clipboard". Pasting should grey out both controls, and taking a normal input afterwards should bring them back. The button should read "From Clipboard" so its purpose is clear.

ClipboardFrontClick writes the clipboard out and opens it through openInputFile as a BMP. The test shows the pipeline then reaching psStacked, jumping to the wavelet tab, and taking the picture's width as ImageWidth. Showalignpoints and PreviewImage stay enabled the whole time, so a user can place points or pick a feature on a picture that is never aligned. I disable both right after openInputFile, but only when the model reports SingleImage. That way a failed or odd open does not leave the page greyed for no reason. Disabling in one spot is not enough. showTakenInput already re-enables Showalignpoints, and I have it re-enable PreviewImage as well, so any later real input undoes the greying.

The speed bar button label changes to "From Clipboard". In the clipboard stacking test I check that both controls are disabled, naming each one on failure, and that the button's text matches the new label.